The HTTP client benchmark prints one number per figure. For the sequential comparison it pools 200 requests, so the ratio to the bare libcurl loop comes from totals. The in-flight figure is a single run. Noise on a shared machine cannot be told apart from a real regression, and nobody can tell whether the 1.2 ratio target or the 2 s wall-time target was met by a margin or by luck.

Each figure should come from several rounds and be reported as a median with its min–max range. Each round's ratio should be taken against its own bare round. The machine's load average should be printed alongside so readers can judge the conditions.

Right now sequential_figure alternates five rounds of bare_round and api_get_round, each doing sequential_requests / rounds requests. It sums the durations into bare_total and api_total and divides by sequential_requests to print one ms/request per side and a ratio of those averages. in_flight_figure does one pass of 1,000 detached requests, each held 1 s by the server. It records wall time, peak thread count, when all requests reached the server, and failures, then prints them straight away. Every printed value is a single sample, so one slow round or a background job moves the result without leaving any trace.

For the sequential part I keep the alternation, because it is what lets both sides see the same machine. Instead of summing, I store per-round ms/request in vectors. I also store the ratio api/bare for each round, paired with the bare round just before it. A ratio of medians would mix rounds that ran under different conditions. The pairing cancels drift that hits both sides of the same round, and that is the reason for alternating at all. I go to 9 rounds of 25 requests, an odd count so the median is an actual sample. Each round stays long enough that timer overhead does not matter. The old code also silently dropped any remainder of sequential_requests / rounds; a fixed requests_per_round avoids that.

For the in-flight part, the body of the current function becomes in_flight_round. It returns a small struct with wall time, peak threads, the optional arrival time and the failure count. in_flight_figure then runs in_flight_rounds of them, five, since each one takes over a second and opens a thousand connections. Wall time gets a median and range. Arrival time gets the same treatment, but only over rounds where all requests were seen, and the line is printed only if at least one round had it. For peak threads I report the highest round and label it that way. The target below 16 is a ceiling, so the worst case is what matters, not the median. Failures are summed across rounds.

The median-and-range formatting also belongs in the startup bench, which reports medians and ranges of its phases. So I put spread and describe, plus load_average, in a shared stats.hpp under a bench namespace instead of writing them locally twice. describe takes a precision argument so ms keep three decimals and ratios and seconds keep two. load_average is read once before the TLS server starts and again at the end of main, so both ends of the run are visible on the last line.

Edge cases: the raised open-file limit is still needed, and each round reuses the same server. That is why before is taken from request_count at the start of every round; otherwise the arrival check would compare against a cumulative count. The warm-up requests remain outside the measured vectors. spread should probably assert or handle an empty vector. arrived_s can be empty, and I guard that at the call site.

A check should pin down that with 9 rounds the printed median equals the fifth sorted value and the range is the true min and max. It should confirm that the paired ratio is computed per round and not from the medians. It should also confirm that the failed count printed is the sum over all in-flight rounds.